Write-offs and repossessions can close an account that another workstation has just paid off. The account editor decides "paid in full" from the balance it worked out when it loaded the account. If a payment is posted elsewhere after that, the editor can still write the account off or repossess it into stock, and the status it writes comes from stale figures. Any write that newly writes off or repossesses an account should be refused, with nothing written, when the stored payments show it owes nothing. Undoing a repossession should set the status from the stored payments too.

Today `SaveAccountEdits` and `SaveAccountStatus` take a `balance` argument, and the editor passes its own `AccountData.Balance`. The status written with a closure therefore comes from whatever figures the screen computed, not from what is stored. `RepossessIntoStock` makes no paid-in-full check of its own. The only guard is the editor's `IsPaidInFull(AccountData.Balance)` test in `SSDBOptSet1_Click`, before it asks its question. `UndoRepossession` returns nothing and writes `row.status` exactly as the caller passed it.

The cause is a gap in time. The balance is read in one place and then trusted at a later write. A payment from another workstation can land in between. Refreshing the figures in the editor just before asking would narrow the window, but it would not close it. The decision has to be made from the stored payments, inside the same transaction that writes the closure. So I'm dropping the `balance` parameters and reading `StoredBalance` from the database in the functions that write.

In `SaveAccountEdits` I read the balance only when the closure actually changes, after the changed-elsewhere check. The refusal applies only when the closure newly writes off or repossesses. That means `row.blType` is not `NotClosed` and differs from the stored `now->blType`. Reopening an account, or keeping a closure that is already stored, must still go through. The refusal gets its own `EditsSaved::PaidInFull` value, and `stored` still receives the current row so the editor can take it up. `SaveAccountStatus` simply uses the stored balance.

`RepossessIntoStock` does its writes inside the callback to `vehicles.WithFreeStock`. I put the check at the start of that callback and throw a private empty struct to leave it. I catch that struct separately from `lm::RuntimeError` and return a new `RepoResult::PaidInFull`. This relies on `WithFreeStock` leaving nothing written when the callback throws, which it probably does, since a failed write already returns `NotAdded`. I should confirm that.

`UndoRepossession` now returns a bool. Inside its transaction it reads the stored balance. If the target is a closure, such as a write-off, and the account is paid in full, it returns false before touching stock, and the caller's row is left alone. Otherwise it sets `updated.status` from `StatusOf` with the stored balance, whatever status the caller passed. Returning to "N/A" on a paid-off account still succeeds and comes out paid in full.

The editor has to follow these changes. It stops passing balances, and it treats `PaidInFull` from `saveEdits` like a refusal: it takes the stored closure, shows the existing notice, and keeps the form open in `queryUnload`. The option click should decide from the stored balance rather than `AccountData.Balance`. The callers of `UndoRepossession` and `RepossessIntoStock` need to handle the new results, which still needs a look.

The test should set up an account read with money owing, then post payments until the stored balance is zero. Against the row as read, it should check three things:
- A write-off through `SaveAccountEdits` returns `PaidInFull` and leaves every table unchanged.
- `RepossessIntoStock` returns `PaidInFull` with nothing written.
- On an account stored as repossessed, an undo to a write-off returns false and writes nothing. An undo back to `NotClosed`, passed an `Active` status, succeeds and stores `PaidInFull` as the status.